The language server reads the workspace's .mirn project file, but when that file has a mistake, such as an ignore line naming a diagnostic kind that does not exist, the error is thrown away silently. The user gets no sign that their settings are only partly applied. The server should tell the user once through the editor, the same way it already reports a failure that cuts an analysis short. Editing and saving .mirn should then re-run the analysis. There should also be a test showing that the project file governs what gets reported.

Today `Server::analyze` builds a `Settings`, looks for a project file with `findProjectFile(root_)`, and calls `readProjectFile(file, settings)` while ignoring what it returns. After the check it reports only `check_->failure` (with `failurePath`) through `window/showMessage`. It tracks `failureShown_` so the same message is not repeated. A bad .mirn therefore never reaches the user. The fix is to keep the string that `readProjectFile` returns as `settingsError` and let it take the place of the analysis failure. If there is no settings error, the check failure is reported as before. I could merge both messages into one, but one message at a time is enough. The settings problem is also the one the user just caused, so it goes first. The once-while-it-lasts logic through `failureShown_` stays unchanged.

While I'm here, `fs::absolute(...)` throws on error. I'll put it in a small `absolutePath` helper that falls back to the path as given. Both the file collection and `absolutePaths_` will use it. `textOf` has no callers any more, so it goes, together with the `<fstream>` and `<sstream>` includes it needed.

The test needs its own workspace rather than the fixture, so `Session::start` should take an optional root. I'll make a temp directory containing a `.git` marker, an `a.lsp` that uses both an undefined function and an unset symbol, and a `.mirn` that ignores `undefined-function`. Only `unset-symbol` should be published. Then I'll rewrite .mirn to `ignore no-such-kind` and send `didSave` for it. That should make `analysisDue()` true; I still need to check that saving .mirn schedules an analysis. After analyzing, the last message should still be the `logMessage`, and a `showMessage` should name `no-such-kind`.